A voice's rate and volume can end up wrong after the game changes them while the mixer is in the middle of a ramp. If the game pauses a voice and sets its volume just as the mixer finishes a ramp, the mixer writes the old ramp's end value over the game's new setting, so the setting is lost. The mixer can also read a current value and a target that belong to two different settings. Rate and volume settings should always stick: the mixer must never undo a value the game set meanwhile.

Each voice keeps rate and volume as two separate atomics each: rate_cur/rate_tgt and vol_cur/vol_tgt. The game's set_rate and set_volume store the target and then, if the voice is paused, also store the current value so the voice starts there rather than ramping. The mixer loads all four at the top of sound::mix. When a ramp is due, it stores the target into the current slot and then computes the step from the old and new values.

That last store is where things go wrong. The mixer stores rt into rate_cur and vt into vol_cur with no check of what is there now. Suppose the mixer has read a pending ramp (say the volume target is 0), and then the game pauses the voice and sets the volume to 2048, writing both current and target. The mixer then writes 0 into the current slot, and the voice holds current 0 and target 2048, which is not what the game asked for. Because the two halves are separate words, the mixer can also see a new target alongside a stale current, or the reverse, since set_* writes them one after the other.

I'll pack each current and target pair into one 64-bit atomic, held in a small class in the header. The game's set_target runs a compare-and-swap loop that keeps whatever current value the mixer left and replaces only the target. A paused set stores both values in one word. The mixer's read gives a consistent pair from a single load. When the mixer finishes a ramp it does not store blindly. It does a compare-and-swap from exactly the pair it read to (old target, whatever target is there now). If the CAS fails because the current value changed, the game set the value outright, so the mixer gives up and the game's value stands. If only the target moved, the mixer retries, so the next ramp starts from where this one ended and heads to the new target. If the word has meanwhile become current equal to target at the value the mixer started from, it is already settled and I leave it. I could put a lock around the four ints instead, but the mixer runs on the audio thread and should not block, and one CAS word is enough here.

Pan and depth I leave alone. The mixer only reads pan_tgt and depth_tgt and never writes back into them, so only the game writes those. I'll note that next to the members.

Every place that wrote the old atomics has to use the new type. set_rate and set_volume choose set or set_target depending on VOICE_PAUSED. Only the game thread flips that bit, so the check cannot go stale underneath them. get_rate and get_volume read current() or target(). In mix, the four loads become read calls, and the two stores in the ramp branch become reach calls. reset_voice and engine_play used to store each pair with two writes and now do one set each, using the same 65536 and 4096 defaults in reset_voice.

The test should pin down both race outcomes on the class itself, with no threads needed, by interleaving the calls by hand. First: set_target(0), the mixer reads, the game does set(2048), and then the mixer reaches. The pair must be (2048, 2048). Second: set_target(1000), the mixer reads, the game does set_target(3000), and then the mixer reaches. The pair must be (1000, 3000), so the next ramp starts from the end of this one.